When a code block's pending data is decoded, the stream is built with a length clamped to INT32_MAX, but the decoder is told the full, unclamped size cast to 32 bits. For very large buffers these two lengths disagree. Both should use the same clamped value.

Right now decodePendingPasses builds a MemorySourceStream over cb->pendingData. Its length is the buffer size capped at INT32_MAX. Then it calls decodeCodeBlockPasses with a separate value, the raw size cast to uint32_t. If the buffer is larger than INT32_MAX, the stream is bounded by the cap while the byte count handed to the pass decoder is either larger than the cap or truncated by wraparound. The decoder would then expect bytes the stream cannot give. In practice such a buffer is unlikely, but the two values should never differ.

The simplest fix is to compute the clamped length once as a local and pass that same value to both the stream and decodeCodeBlockPasses. Clamping the second argument on its own would duplicate the expression and could drift again later. Resetting pendingPasses and freeing pendingData afterwards stays as it is. Testing an oversized buffer is impractical, so a normal-size round trip, checking that decoding output is unchanged, is probably enough.